The viewer's key-handling fuzzer only checks that each window cell shows the map's plain glyph. The viewer now marks found, changed and differing cells on screen, so those glyphs are rejected. The fuzzer should accept the marked glyphs and exercise the new search, mark-walking, go-to and help keys.

Today checkScreen walks every window cell and aborts unless the screen holds cellGlyph of the map cell under the view's origin offset. That held while the map alone decided what a cell looked like. Now viewer.marks carries match, changed and differs flags per cell. A search, or a followed reload that re-marks matches, changes what drawWindow paints. A random key stream hitting '*' or '/' would make the fuzzer abort on correct output. So the expected glyph has to be the map glyph with that cell's marks applied. I will use markedGlyph, probably the same helper the window drawing uses, rather than re-deriving the marking rules inside the test. Otherwise the fuzzer would quietly drift from the real rendering.

The mark index uses the same originRow+r, originColumn+c offset as the map, so the bounds checks that already keep the view in range still cover it. The keys themselves need no fuzzer change, since they come through the shared command table. The header comment should say the fuzzer now reaches searches, walks between marks, go-to, their prompts and the help screen. It should also say the screen check covers the marks.